When a save into the document's own file is refused before it runs, the error can name the wrong folder. If the file is a symbolic link, it names the link's folder, not the folder the new file is written in. Different kinds of write also cannot decide for themselves whether a save can work.

Today the probe in PendingSave::run calls replacementBlocked(url, probeRoom) directly. When that reports an error, it builds the folder for UserReason::folderProblem from toPath(url).parent_path(). For a symbolic link that is the link's folder. replaceFile writes beside the real file, so the message can point at a folder that has plenty of room or is writable. I want the folder to come from the same resolution replaceFile uses. So I add replacementFolder next to replacementBlocked, which resolves the target and gives "." for a bare name. I keep the empty-folder fallback to "." in run anyway.

I put the check behind a virtual DocumentWrite::blocked rather than calling the two functions inline. A write such as ArchiveWrite can then probably answer with its own idea of the room it needs, for example from the database size the document now tracks. The default does what run did before, and the folder out-pointer may be null. A test should put a symlinked document whose real file lies in a blocked folder and check that the reported folder is the real one. It should also check that a write overriding blocked is the one consulted.